Materials whose script entry names an effect file (the "fx" keyword) should draw their surfaces through that effect's passes, with their stage textures and vertex colours reaching the effect's programs. Today the effect branch of surface drawing runs the passes without making sure the vertex layout the programs read is in place, so such surfaces can come out wrong. Textured effect surfaces should appear shaded by their texture, switching the effect's technique should visibly change the result, and a material whose effect failed to build should keep its effect mark and draw nothing.

N_Render::DrawEffectPasses is the effect branch of DrawSurface. Right now it returns early when there is no effect, binds the engine values through BindEffectParameters (matrices, time, light, fog, eye, and the stage textures under the "TEXTURE0" to "TEXTURE3" semantics), then begins the effect and calls the draw callback once per pass of the current technique. What it never does is set a vertex declaration. The pass programs read every field of the surface vertex, position, normal, colour and texture coordinates, so they depend on whatever declaration happened to be current when the draw arrived. If that was a shadow declaration or one without colour, the programs get garbage or zeros for the missing inputs, and the colour that multiplies the texture is the likely casualty.

The fix belongs in DrawEffectPasses itself, not in each caller: before binding parameters I set the built-in surface declaration, BuiltInDeclaration(BuiltInDecl::Surface), through SetVertexDecl. Because that replaces any shadow declaration, I clear m_shadowDeclCurrent so the shadow path knows to set its own again instead of trusting a stale flag. Under software vertex processing the device also needs a matching FVF, so when m_softwareVertexProcessing is set I call SetFVF with XYZ, NORMAL, DIFFUSE and TEX2, which I keep as a named constant beside kStageTextures with a comment spelling out those flags. I could instead rely on DrawSurface's fixed-function setup having chosen a declaration, but the effect branch is meant to stand on its own, and doing it here means every effect draw gets the same layout regardless of what ran before. The header comment on DrawEffectPasses should say that it now sets the surface declaration with colour.

The early return for a null effect stays first, so a material whose effect could not be made still draws nothing and does not touch the declaration state. If Begin fails, the declaration has already been set, which is harmless since nothing is drawn.

A test in the effect test fixture should pin this down end to end. I write a texture for gear/dress from the default checker board and a shader script with two entries: gear/dress using the gear effect with that map, and gear/none pointing at a missing effect file. After loading, the dress shader must have an effect. I build a four-vertex, six-index quad of N_SurfaceVertex with white colour covering the screen, set identity world, view and projection matrices, select the shader, draw it with DrawSurface, and read the centre pixel. The plain draw must have a blue channel above 0x30 and red equal to blue, a grey that comes from the texture times the shade; a missing colour input would most likely fail that. Switching the effect to the TGlowAndTexture technique must raise the red channel above the plain draw's.

The same test covers the broken case: gear/none exists, keeps ShaderFlag::kEffect in its flags, has a null effect, and drawing it after clearing to black leaves the pixel at zero.